The helper we run inside Wine to inspect Dorrabee's windows cannot yet answer what the code-page work needs checked. It reports where the About dialog sits but not what it says. It cannot read an executable's version resource the way Explorer's Details tab shows it. It cannot say which system code page the session really uses. It cannot tell where each captioned control of the Options or About dialog lies on screen, so a screenshot cannot be checked for clipped or garbled labels. Without these, a Chinese-versus-Western run proves nothing visible to a user.

Today the tool has four verbs: boxes, options, about and move. The about verb finds the dialog by its caption, counts the matches, and prints the window and the client rectangle in screen coordinates. Nothing reads the dialog's texts. The two dialog captions are written out as wide literals in more than one place: in options, in about, and again in move, which picks between them with a ternary. I want a few more questions answered from outside the program, and I don't want a third or fourth copy of those literals, so I'll hoist them into OPTIONS_CAPTION and ABOUT_CAPTION with a small caption_of(which) helper. Options and about will use the constants, and move and the new captions verb will use the helper.

For the About texts, I'll walk its children with GW_CHILD and GW_HWNDNEXT, as the dialog's own control order runs. Each non-empty text goes out through the existing utf8 helper, so the output doesn't depend on the console's code page. A multi-line label would break the one-value-per-line format a script parses, so I'll print embedded newlines as a literal backslash-n and skip empty texts.

The captions verb gives a screenshot check its regions. For the chosen dialog it prints "x y w h" from GetWindowRect, one line per control that shows a caption. Edit controls are skipped, because their text is a field's value and not a label, and so are controls with no text. The class-name buffer of 16 is enough for "Edit". If the dialog isn't open, it exits 1 so the caller can tell that apart from a dialog with nothing to report. I could have reused the options verb's per-control output. But that prints centres and ids for buttons and fields, not whole rectangles of every captioned control, and bending it would change output that existing scripts may already parse.

The version verb reads the file's resource with GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA on the root for VS_FIXEDFILEINFO, printed as four dotted words. After that come FileVersion, ProductVersion and ProductName from the string table. I'm querying the 040904B0 block only. That is probably what our resource script declares, but it still needs a look: any other translation would leave those three lines out while the fixed line still prints. Size zero must short-circuit before the zero-length buffer is touched, and any failure to read the resource or its fixed part returns 1. The ANSI calls are fine here because the path and the version strings are plain ASCII.

The codepage verb prints GetACP(), so a session script can export what it expects. The new Win32Texts test compares against DORRABEE_CODE_PAGE, and a run on the wrong code page would otherwise pass silently. The return is printf's result compared against zero, so a failed write gives a non-zero exit. The usage line has to list every verb, including the argument shapes for move, captions and version. Wrong argument counts for version and captions fall through to it and exit 2.

Whatever drives the tool should pin down a few things. The About texts should come out byte-identical under a Western code page and a Chinese one. The version lines should match what Explorer shows for the built executable. The code page reported should be the one the session asked for. Every captioned rectangle should hold its whole label, unclipped, in both locales.